GetDatasAFazer always returns every day on which the operator has reminders. A client that only shows a month or a few weeks still has to fetch, and the server still has to read, the operator's whole history. The call should also accept an optional date range, from and to, both ends included, and return only the marked days inside it. The one-argument call should behave exactly as it does now. A range whose end comes before its start should be rejected with a clear error.

Today forEachMarkedDay selects every DTATIVPESS of the operator through the (CDOPERADOR, DTATIVPESS) index in order. It then drops repeated days as it reads, which is cheaper than a DISTINCT. Both markedDays and markedDaysText sit on top of it, so I can thread an optional DayRange through all three and let the header default it to nullopt. That way existing callers keep compiling unchanged. I could filter the rows after fetching them, but that reads the whole history and defeats the point. Putting the bounds in the WHERE clause keeps the index seek, so the cost follows the rows inside the range.

I want a single statement with no branch, so I always bind a lower and an upper bound. Without a range I bind "" and "9999", since stored ISO texts sort between those two. With a range the bound is DTATIVPESS >= first.iso() and < last.addDays(1).iso(). The half-open upper bound still takes 23:59 on the last day. The text reserve can shrink to the number of days in the range, capped at 1024. The RPC table has to accept 1 or 3 arguments, and the handler rejects last < first with InvalidParams. The marked-days cache gets the range as well, so it probably has to key replies by range; I still need to look at that. Tests should check that both ends of the range are included, that days just outside and other operators are excluded, that the text reply matches the encoded packet, and that cached ranges are kept apart and follow changes made through another server.